When a parameter of one of the environment blocks (PLANCK, SUNAE, GTLOSS, the G2GD* family, GMEAN, TSOIL, GENGD and others) is edited during a run, the new value passes the checks, but the block goes on computing with what it worked out from the old values at initialisation. The editor shows one value while the simulation uses another, and nothing tells the user. From the next step on, each block should compute with the edited values and keep the rest of its state. A block that cannot take a change mid-run should warn that the change is not taken, and say why.

Today these blocks do their parameter-dependent work in `init`: picking a model's slot, a loss coefficient, a grid's size, caching values. The frame re-checks changed parameters before the next step and refuses the block if a rule breaks. When the rules hold, though, nothing rebuilds what `init` derived. `step` keeps reading the stale values. That is the whole cause: the check path exists, but no re-derivation path does.

The frame is gaining a hook for this: `static void takeChange(View& b)`, called once after a change that holds, before the step on it. I need to give each routine in this header the right one. For most of them, every line of `init` derives something from the parameters, because the frame's convention is that `init` itself checks only what no change can alter. So the simplest correct `takeChange` is an inline call to `init`. That holds for planck, e0, et, gtloss, sunae, gh2gt, g2gdh, g2gdd, g2gdm, disgr, phiopt, phi2psi, tsky, am, sedes3, cowv and tauw. I could instead have the frame call `init` again by default for every block. But that would silently reset state in the blocks that carry history, and it would give no place to say a change is not taken. An explicit, per-routine opt-in keeps each decision visible beside the declaration.

Before I rely on the inline form, I still need to read each of those `init` bodies to confirm that re-running it does not clear outputs or reset accumulated state. I also need to confirm that any `failed` call it makes would be equally right after a change. If one does more than derive, it needs its own body instead.

GMEAN, TSOIL and GENGD are such cases. They probably keep a running mean, a soil temperature history or a generated series that re-running `init` would wipe. So I only declare `takeChange` for them here and write bodies elsewhere that rebuild just the derived part. If one of them has a parameter its state is laid out by, its `checksHold` should name it with `keepsFromInit`, so that a change to it is warned about rather than half-applied.

GENV and MTM cannot take any parameter mid-run. GENV draws its year of wind speeds at initialisation, and MTM loads the site from the weather database then. For these, `kTakesParametersAtInit` carries the reason, and the frame turns it into a warning after a change while the block keeps stepping. Other blocks in the header, such as inang, goh, gbn2gbt, betamax, atm1976, skyo, tdew, tmean and gengh, get nothing here. They probably derive nothing in `init`, or are handled separately, but each still needs a look so that none keeps stale values silently.

The frame's own tests, with keeper and starter blocks, should pin the general behaviour. `takeChange` runs exactly once per accepted change and before that step, and never for a refused change or a step without one. A `keepsFromInit` parameter warns at every change while it differs. A block that takes everything at initialisation warns but still steps. A value its rule refuses is refused without the not-taken warning. For this header, I want a few block-level checks. Changing a SUNAE or G2GDH parameter mid-run should change the very next output. Changing GENV or MTM should yield the warning with its reason while outputs continue. GMEAN should keep its accumulated mean across a change.